SessionDocument carries leftovers: a signal reporting the undo count, a stored image from before row changes, and the same "which rows stay" walk written twice, in removing and in moving rows. Trim it so row editing has one clear source of truth and behaves exactly as before.

Right now removeRows walks every row up to m_rows and collects the ones not in the ascending list. moveRows does the same walk, but it also splices the moved rows in when it reaches before and records that position as first. The two loops can drift apart. I want one const helper, rowsOtherThan, that returns the staying rows in order. moveRows then finds first with std::lower_bound on that list for before, and builds its sources from the staying rows up to first, then rows, then the rest. I choose this over keeping the fused loop because it makes first plainly equal to the count of staying rows below before. The old loop inserted when that same count had been reached, including when before equals m_rows or falls inside the moved block. The rows still have to be ascending.

The undoCountChanged signal is only emitted in undo. I drop it, but I still need to check that nothing connects to it. I also drop m_imageBeforeRowChanges after confirming that no use of it remains. Tests should pin down what moveRows returns and newRowOf for before at 0, at m_rows, and inside the moved rows. They should also check that removeRows reports a single block as a row removal and scattered rows as a reset.